The network benchmark still drives the discovery engine through its registry callback, and the WS-Discovery and NetBIOS sources through their own wrapper. The front ends now run everything through the finder. So the benchmark's figures describe a path the programs no longer use, and it still ends with `_exit` because the engine's threads are never waited for. The stream, latency, burst and others modes should measure the finder as the front ends run it, with only the sources each mode needs (others should include UPnP), and should shut down cleanly. The output figures should keep their meaning.

Today stream and latency call `DeviceSearchDllInit` with `OnRecord`, which reads the send time from the record's extra field ("t<ns>") and notes it in `g_tally`. Burst installs `OnBurstRecord`, which sorts addresses by port (67 for the broadcast answers, anything else SSDP) into globals, and Burst itself polls `GetDeviceList`. Others starts `LanSources` and merges claims itself. Three of the four modes end in `_exit(0)` because nothing stops the engine. None of this is the code the front ends run, so the numbers do not show what a user sees.

I want every mode to build a `finder::Finder` and start it with only the sources it measures: "vendor" for stream, latency and burst, and "wsd", "netbios" and "upnp" for others. The vendor runs should match the old setup, from the default interface only and without the every-LAN copies, so `multi` and `everyLan` are false. The log directory passes through as before. The finder probably sets up the file-only log itself, as the terminal front end has it, but that needs a check. With the finder owning the threads, `Stop()` ends the run and the modes can simply return.

The difficulty is that the finder's change callback carries no record. Latency needs each record's send time, and burst needs its port and address. The finder can keep raw records (`Options::raw`). Those are queued in `Delivered`, and I read that as running under the engine's delivery lock, in the same order as the change callbacks. So the callback only notes a timestamp, and the n-th timestamp belongs to the n-th raw record. I could instead parse send times out of `Rows()`, but rows are merged and deduplicated, so every datagram's timing would be lost. Pairing callbacks with raw records keeps one sample per datagram.

The raw queue is bounded and drops its oldest entries when full, and a single drop breaks the pairing. So the receive loop drains it on each pass, not only at the end. Any reported drop is printed and marks the run incomplete. When the run is done I call `Stop()` first, so no change can arrive after the final drain. Then I compute latencies only if nothing was dropped and the count of heard records equals the count of arrivals. Otherwise I print why and give no latencies rather than mismatched ones. Stream does not need the records, so it runs without raw and just counts changes. Burst returns 1 if the pairing broke.

Burst's state moves from globals into a small struct that takes paired records incrementally, tracking a `counted` index. That clashes with the function name, so the function becomes `RunBurst` and `main` follows. The listed count comes from `f.Rows()` polled on the main thread while answers arrive, as a front end would poll. The receive-buffer sizes still come from the engine's `GetWorkerState`, because only the engine reports what the system granted its sockets. Others reads `finder::Row` names instead of `StorageDevice`.

To check it, the latency mode should report as many samples as datagrams it paired, and should print the "no latencies" message rather than figures whenever the queue drops records. Stream's per-second figure and burst's per-method counts should stay comparable with earlier runs of the same flood. Every mode should exit normally with no `_exit`, after `Stop()` has joined the finder's threads.